The lunar-distance dialog keeps several fields on the object that are really scratch values for one pass: a copy of the first sight's date, the previous clock time, and the last time correction. They are written in one method and read in another, which makes it hard to see where the values come from and whether they are stale. The pass also saves the date and then writes it back. I want this state kept local to the pass, with no change to the printed messages, the corrected sight time or the iteration behaviour.

Right now `lunar_distance_pass` copies `rs_.sight1`'s year, month and day into `ld_year_`, `ld_month_` and `ld_day_`. `clearing` reads the date from those copies, and at the end of the pass the copies are written back into `rs_.sight1`. `clearing` also sets `dzeit_` to the new time minus `t0_`. The pass uses that value only in the first-pass branch, where it prints "Time corrected by %d hours %d min". Inside the loop, `told_` holds the old `t0_` so the convergence test can compare it with `t1`. None of these values needs to live past one call. Keeping them as members just spreads the data flow across two methods.

For the date, I'll have `clearing` read `rs_.sight1.year/month/day` directly and drop both the snapshot and the write-back. Nothing in the pass seems to touch those three fields between start and end, since only hour, min and sec are reassigned. So the snapshot was probably a no-op. I still need to check that `rd_->skip(25)` and the body of `clearing` leave `rs_.sight1`'s date alone. If either one reads into it, dropping the restore would change the result.

`told_` can simply become a local constant inside the loop body. It is captured just before `t0_ = t1` and compared right after, so moving it is a pure scope change.

`dzeit_` needs more care. I'll capture `t_start` as `t0_` right after it is computed from the sight time, and then compute the correction as `t1 - t_start` in the first-pass branch. That matches the old value only if exactly one clearing runs before that branch. The `if (first) break;` after the first clearing guarantees this. On that single call `t0_` still equals `t_start` when `clearing` computes its result. I'll add a comment saying the value is the first pass's single correction, so nobody later assumes it is the sum of several clearings. Removing the assignment from `clearing` also means `clearing` no longer has that side effect.

After this the member declarations `ld_year_`, `ld_month_`, `ld_day_`, `told_` and `dzeit_` have no users. They have to come out of the class declaration and any constructor initialisers. A search should confirm nothing else reads them. A test should run a first pass and check that the printed hour/minute correction and the NEW TIME line are unchanged. It should also run a later iterating pass and check that the number of clearings until convergence and the final `rs_.sight1` time are the same. Finally, it should check that `rs_.sight1`'s year, month and day are the same after the pass as before.